Every field entry carries the reference-only metadata (the expected class, the acceptance test and the array factory) even for fields that are not references. That metadata should live apart from the common entry, so plain fields stop paying for it while reference fields behave exactly as before.

Today RefSet reads e.expected and e.accepts directly from the FieldEntry to type-check an incoming Any*. The shortcut stays: a value whose dynamic typeid is the field's own class skips the class-tree search. LazyArrayOf calls e.createArray() to build the array on first access. These members only make sense for reference fields, so I am moving them into a separate reference descriptor that the entry points to. The alternative of a union or variant inside FieldEntry would keep the entry as large as its biggest member, so a pointer is the better choice.

In RefSet I bind the descriptor once and keep the same checks. Null still bypasses the check, and the mismatch exception still reports the expected and actual typeids. Every place that builds a FieldEntry for a reference field probably has to fill in the new pointer. Other readers of these members elsewhere still need a look. Tests should cover an exact-class assignment, a subclass that is accepted, a rejected type that throws, a null store, and lazy array creation.